When the settings file is there but unusable (unreadable, too large, not a regular file, or broken UTF-16), the window quietly starts on defaults. Users cannot tell why their saved parameters are gone. Startup should keep working on defaults, but the user should be told once the window is up.

Right now the constructor of TChatForm calls LoadSettings with the settings path and ExecutableFolder(). The result goes to ApplySettings and ShowRememberedParams. LoadSettings never fails, so a file that exists but cannot be used looks the same as a missing one. LoadSettings will take an optional QString* warning that is filled only in that case. Because the new parameter defaults to nullptr, other callers probably keep working, though they still need a look. Here I pass a local QString, still apply the defaults it returns, and report the message only when it is non-empty.

I don't call reportError_ right away. The constructor runs before the window is shown, and reportError_ may be unset or replaced later in construction. So I queue the call with QTimer::singleShot(0, this, …), capture the message by value, and check reportError_ inside the lambda. With `this` as the context object, the call is dropped if the form is destroyed first. A test should check two things. An unreadable or oversized file gives defaults plus exactly one report through the reporter. A good or missing file gives no report.